Builds can only produce Linux players. The CLI should take a target, Linux or Windows, so that `--exe` and `--screensaver` can package the Windows player stubs. Users then can make Windows executables and screen savers from the same project. The installer exists only for Linux. Asking for a Windows installer should fail clearly and early, before any files are checked or work begins.

Today the installation thread takes its stubs straight from the Bin folder with BinFilePath(Paths.BinFolder, ...). This covers screensaver.bin for the package, Install.bin for the installer itself, and the verification of screensaver.bin. There is nothing that ties these files to a target. Since TBuildPaths now carries a target and offers StubFile(name), which resolves under the target's stub folder, the player stubs here should go through Paths.StubFile. Verification should go through the new VerifyStubFile, so that what is checked matches what is copied. flash.ocx is not a player stub, so it stays on VerifyBinFile.

Install.bin also moves to StubFile. For a Linux target that probably points at the same place as before. For a Windows target there is no installer stub, so the thread has to refuse. The CLI already rejects that combination, but the thread can be started by other callers too. So run() checks TargetHasInstaller(Paths.Target) first and throws TBuildError(InstallerUnavailableText()) before SetState(StateVerifying). A missing-file outcome would be misleading there.

Tests should pin down three things. A Linux installer build still works. A Windows installer build fails with that message and produces no output. When a Windows build of another kind is missing its stub under Bin/win, the missing file is reported with the path under Bin/win.